The control tests for edits and memos currently reach into the window layer's private header to get at a window's native Qt text box. They cast it to QLineEdit to read the text and echo mode, grab its pixels to count highlight-coloured ones, and build Qt key events by hand. That couples every such test to layer internals and to Qt widget types. The GUI test harness should let a test read a window's native text box (whether it exists, its text, whether it shows password characters), count its pixels of a given colour, and send it a real key press and release. Tests should not need the private layer header for any of this.

Right now the edit tests include "windows/Layer_p.h" along with QApplication, QKeyEvent and QLineEdit. They use `Windows().Find(handle)->NativeEditor` directly. One test static_casts the editor to QLineEdit to check `echoMode()`. Another builds a QKeyEvent press and release and sends both through QApplication. A local `HighlightedPixels` grabs the widget image and compares each pixel with `ColorToRGB(clHighlight)`. None of that is about behaviour. It is plumbing that every new edit, memo or combo test would copy. It also dereferences the record without checking that `Find` found one.

I'll move this into the harness source, which may already see the layer internals. It gets three free functions. `NativeEditorOf(HWND)` returns a small view with Exists, Text and Password. It works out the widget kind with qobject_cast rather than static_cast, so a QPlainTextEdit (a memo) gives its plain text and anything else still reports Exists. `NativeEditorPixels(HWND, TColor)` generalises the highlight count to any colour. `SendNativeKey(HWND, int QtKey, String)` sends the press and release, so they go through the layer's native-editor filter the way real input does. I prefer a value-returning view over handing tests the QWidget pointer, because handing out the pointer would bring the Qt types and the private header back into the tests. The declarations go in the harness header next to `TGuiTest`.

Edge cases: a missing record or a null editor must not crash. The view then reports Exists false with empty text, the pixel count is 0, and the key send does nothing. Password is only meaningful for QLineEdit and stays false otherwise. Text is converted with toStdString into String.

Since native editors belong to the control library, the harness `SetUp` should register the controls' classes before `InitApplication`. The application side seems to be moving class registration into a `RegisterAppClasses` called from `RunApplication`. After this the edit test file only needs `<Qt>` for the key codes. Its helper becomes a one-liner over `NativeEditorPixels`, and the real-key-event test should still pin that handlers see "|a", "a|x", "a|b" and that the native text ends as "ab". The password test should check `Password` through the view.